The sprite, font and texture loaders each hand-code the same steps: reuse an asset that is already registered, and register a newly parsed record that the registry then owns. The copies have drifted apart. For example, the sprite loader takes an extra reference even when the existing entry has no record. All loaders should share one consistent behaviour.

Today SpriteLoad looks up the name with DataFindEntry. If it finds an entry, it frees any `data` passed in, calls DataLoad with a null record to add one more reference, and returns `entry->record`. It does that even when the record is null. TextureLoad and FontLoad already skip the extra reference when the record is null, so the sprite path is the odd one out. The registration tail is copied too. Each loader calls DataLoad with the parsed block, frees the block itself on failure, and then writes `entry->record`. I'll move both steps into the data registry. DataShareLoaded finds the entry, frees the incoming `data`, bumps `refCount` only when there is a record, and reports through `registered` whether the name was known. DataLoadRecord registers the parsed block, frees it on failure, and sets `entry->record`.

A separate `registered` flag is needed because a null return is ambiguous. It can mean an existing entry with no record, which must return null without parsing again. It can also mean an unknown name, which should go on to parse. I increment `refCount` directly instead of calling DataLoad with null. That is probably equivalent, but the reference-counting path still needs a look. FontLoad switches to both helpers and TextureLoad to DataShareLoaded, and the font loader keeps its rule of freeing unnamed data. Tests should check these cases. Loading a sprite twice yields the same set with two references. A registered entry with a null record returns null and gains no reference. Passed-in data is freed on reuse. A full registry frees the parsed block and returns null.